When the server reads part of a stored chunk for a client, it returns the bytes without confirming that the chunk file still hashes to its name. A file damaged on disk, or replaced in place or by a rename, is therefore served as if it were intact, unless the reader happened to read the chunk whole and hash it. A partial read should return bytes only after the whole file has been found to match its hash. That check should run once for each file, not on every read, and should be repeated when the file changes. A thread that must never block should only run the check for small chunks.

Today the chunk store's part reads, read_at and read_cached_at, take any offset of the named file and copy it out. Nothing ties those bytes to the hash the file is named after. The "damaged on disk" error exists, but it only shows up on paths that read the chunk whole. FileReader::read serves a range of a file chunk by chunk through read_at. Unless the reader is already hashing the whole stream, a flipped byte far from the requested range never triggers the check, and one inside it goes out unnoticed. The cause is that a part read carries no evidence about the rest of the file.

Hashing the whole file on every part read would be correct but far too slow for large chunks read in small pieces. So I want the store to remember which files it has found intact, through a CheckedChunks owned by the ChunkStore behind a mutex. Each entry is keyed by hash and by a stamp taken from fstat, so that a file renamed over (new inode) or written in place (new times) no longer matches and gets checked again. The first read of any part runs through the file in 64 KiB pieces, hashes it, and copies out the requested part along the way. A piece that lies wholly inside the part is read straight into the output. When the hash matches, the file is remembered, and later reads go to their own part only.

A few edge cases follow. A file whose size differs from the manifest length is neither read nor checked. The call returns that size and the caller reports the mismatch. A missing file returns none. A zero-size part still forces the whole-file check. A part that ends exactly at the file's end must work. A part past `length` breaks an invariant, so it is fatal. If the file shrinks between the check and the read, the read reports the shorter length instead of returning stale bytes.

Threads that must not wait need their own variant, read_cached_checked_at. It reads with RWF_NOWAIT and adds kDamaged to CachedRead. It checks an unremembered chunk only up to max_check bytes, and returns kNotCached above that, reading nothing, so the check is left to a read that may wait. StoreChunks maps these kinds onto its own results in cached-only mode. FileReader switches to the checked read unless it is already hashing or hash checks are off. The header comment has to stop saying the store holds nothing but its path.

Each store has its own memory. A fresh ChunkStore on the same directory checks again, which keeps the design simple and avoids trusting state across processes.

The tests should pin down several things. Parts at various offsets must come back byte-exact, including pieces that straddle the 64 KiB boundary, the whole chunk, the tail, and a zero-size part. checked().added() must stay at 1 across all of those reads. A second store must check again. A wrong length must return the file's real length and add nothing, and a missing chunk must return none. A file renamed over with same-length altered bytes must give the exact damaged message, and the file must read again once a store puts the original back. An in-place edit with bumped mtime must be caught. For the cached variant, a big chunk above max_check must give kNotCached, a small one must give kRead, a remembered big chunk must read with max_check 0, a replaced small one must give kDamaged, and a length mismatch must return the file's length. The cached test should be skipped on kernels that cannot read from cache alone.